When a user's custom detection patterns run out of time on an image, the scan quietly goes on without them. The review status says nothing, so the user may believe every pattern was checked and that the image is clean. The single-image review, batch review and clipboard protection should each say plainly when some custom patterns were skipped for taking too long. That way the user knows to look more closely before sharing.

Right now the scan outcome delivered to `runDetectionTask` holds either a `RedactionPlan` or a `VelmoraCoreError`. `adoptScannedPlan` stores the plan, checks the selection and calls `refreshStatusSummary`, which sets the status note. Nothing in that path can know that custom patterns were dropped, because the outcome carries only the plan. The fix is to have the scanner report a `ScannedPlan`, which is the plan plus a `customPatternsSkipped` flag, and pass it through `applyDetectionResult` and `adoptScannedPlan` unchanged. I considered adding a separate callback or a flag on the controller state. Keeping the flag in the same value as the plan is simpler, though, and it cannot fall out of step with the plan across runs.

In `adoptScannedPlan` I append the note after `refreshStatusSummary`, so it is not overwritten. I use a shared helper, `withSkippedPatternsNote`, that leaves the sentence unchanged when the flag is false. The batch path calls `adoptScannedPlan` too, so the batch item's own note and the live note both need the suffix. `ClipboardScanFlow`, `ScanPipeline` and the header declarations all have to accept the new type. One thing to watch is whether a later status refresh, such as toggling an entry, clears the note. That still needs a look. Tests should extract `ScannedPlan` from the outcome, and they should check that the note appears only when the flag is set.